Saving settings fails badly when the disk is full. If there is no room for the program's settings file or the device library's file, pressing OK in the settings dialog should report it like the existing failures (a folder, a FIFO, a read-only file or folder): one message naming the file and "No space left on device". The file already on disk must stay exactly as it was, not truncated or half-written. Plug-ins must not keep applying values that were never stored. Once space is freed, the same OK should store everything and report nothing.

The failedSaveReported test forces a fault onto one of two files. One is the program's vyredidutility.ini, the other the device library's VyrPell.ini. The test then presses OK with warnings ticked and Quarnib chosen. It checks that saveSettings runs three times and that exactly one message box appears. It checks the logger mask and the boxes the dialog shows when it opens again. Only after the window is gone does it read the files back, through QSettings::IniFormat, to see which values arrived. The rows cover folders, FIFOs, a read-only folder and a read-only file. None of them covers a disk with no space, which is the fault that hurts most, because a plain rewrite can fail after the old contents are already gone.

The program is getting a settings format of its own, reached through vyrinisettings.h. It is meant to write the same text as QSettings' ini writer, but a write that fails must leave the old file untouched. That changes what the test may do. If the test opened a store of another format on the same file, that store could write through QSettings' own writer, and the program's format could not have written that. So removeSettingsFile and storedValue move to vyrIniFormat(). The fixture that seeds the program's file can stay on IniFormat, because the two formats are meant to produce the same text.

I am adding two rows. On the program's file I use NearlyFullDisk; on the device library's file I use FullDisk. Both expect "could not be written: No space left on device". The nearly-full case only bites if the file is larger than the one page left. So the seeded program file grows to 166 keys, about 7 KiB, spread over a few groups. SettingsFault needs these two kinds and a release() that takes the fault away. That helper, and the program's error text for this case, still need a look. tst_MainWindow's closeReportsUnsavedState gets a matching nearly-full row.

Before the fault is applied I capture the faulty file's bytes. After the failed OK the file must hold the same bytes exactly. fileBytes returns a null array for anything that is not a regular file, so the folder and FIFO rows skip that comparison naturally. A new causeGoes column marks rows where the fault can be removed: the read-only folder, the read-only device file and both disk rows. For those, after release() the same changeAndAccept runs again. It must add no message, store reports 7 and "quarnib" in both files, reopen showing 0x07 and Quarnib, and leave the logger mask at 0x07. The dialog callback becomes a named lambda so both OKs share it.

The after-save file checks move into a lambda too. They now run after the failed OK, while the window is still open. At the end of the test they run again only when the cause never goes, to show the window did not write the refused values at exit. In causeGoes rows the later OK has rightly changed those values, so the final check would be wrong there.

One more behaviour needs pinning down. When the program's file refuses the values, each plug-in has already been told to store them. Afterwards each must be told to read its settings again, so none keeps applying what was not stored. So after "last: saveSettings VyrPell" the recorded calls must be exactly the three "SetSettings stores" calls for exporter, viewer and last. When only the device library's file fails, no SetSettings call may appear at all. The dialog's save path probably needs that reload step added, and that still needs checking.